Open From Same Folder throws away unsaved edits without asking: after typing into a loaded document, choosing it replaces the text with no save prompt. It should ask about the unsaved text exactly as the normal Open does, so edits aren't lost silently.

Right now `TSourceEditor::SetText` sets `pvt_bSavePointValid` to true, so any text the program puts in reads as unmodified. `ApplyOptions` patches one case: after `pvt_SwitchSlot` it calls `ForgetSavePoint` when the document had changes. Every other path that moves or sets text has to remember to do the same. The save prompt is skipped in the same-folder open, and this default is the probable cause. I'd rather not add more `ForgetSavePoint` calls. Every caller would have to remember it, and one that forgets silently loses edits.

So I flip the default: `SetText` leaves the save point invalid. Only the places that really hold saved text call `MarkSaved` after clearing `bFileChanged`. Those are `pvt_TakeLoadedDocument`, `bEditor_FileNew`, `bEditor_FileRevert` and `Editor_Init`. `ApplyOptions` marks saved only when the document was unchanged, and `ForgetSavePoint` goes away. I also need to update the `bModified` comment and check the other `SetText` callers, since they now read as modified. `MarkSaved` also turns modified lines into saved ones, so the gutter after a fresh load needs a look. The test should show that the same-folder open asks first, that answering No replaces the text, and that the question was actually shown.